The cascading tick behaviour in project trees (ticking a folder ticks or clears everything beneath it) exists only inside the print-selection dialog. A new import-from-project dialog needs exactly the same behaviour. I want one shared behaviour that any tree widget can use, so the two dialogs cannot drift apart, and the existing print tests should keep passing.

Today `TformPrintSelect` connects `itemChanged` to its own `itemTicked` slot. That slot ignores changes outside column 0 and anything that happens while a `ticking` flag is set. `FillTree` sets that flag so the tree can be filled quietly. The slot also stores the last known state of each item under a private role, `Qt::UserRole + 20`, so it only reacts to real toggles. When a toggle is real, it calls `SetSubtreeChecked` and records the new state down the subtree. None of this is reusable. The import dialog would have to copy the guard, the role and the recursion. I would rather move the whole mechanism into the shared tree helper and let each dialog opt in with one call. While doing that I am renaming the helper module from "ticks" to "checks", to match Qt's check-state wording.

After the rename, every caller has to follow: the print dialog, the screenshot test, the print-select test and this tree-printing test. This file only needs its include and its `SetSubtreeChecked`/`SetNodeChecked` calls renamed. The folders-only case deserves attention. It checks the top item and then unchecks each child one by one. Once cascading is attached, the top-level check will probably cascade first, and the later unchecks must still win, so the job still prints nothing. The print-select test lost its local `tick` helper but still calls `tick`, so that helper probably now lives in the shared fixture, which I still need to confirm. The tests should pin down that ticking a folder follows its subtree, that a single worksheet toggles alone, and that filling the tree causes no cascade.